When sorrelc prints its usage text and the write to standard output fails, for example on a closed pipe or a full disk, it still exits 0. A caller cannot tell that the help output never arrived. A lost write should give a failure exit status instead, the way the console mode already reports a lost report.

Today WriteBytes calls fwrite and fflush and throws away both results. ConsoleHost::WriteOut returns void, so RunSorrelc writes the usage text and returns 0 no matter what happened. The failure is lost at the lowest layer. I'll have WriteBytes return true only when fwrite took the whole buffer and fflush returned 0. I still call fflush when the write comes up short, so buffered data is not left behind. CliHost::WriteOut changes to return bool, and RunSorrelc maps false to the shared lost-output exit code. That code is renamed from kReportLostExitCode so the CUI path and the CLI path use the same constant.

WriteError stays void. If a write to stderr fails there is nowhere left to report it, so I keep its result ignored on purpose. Any other implementers of CliHost also need the new signature. The FakeHost in the tests, for example, just appends and returns true. A test should use a host whose WriteOut returns false and pin down that a usage request then exits with the lost-output code rather than 0. The existing tests cover the success path returning 0.